When a sketch image cannot be saved, the error text that comes back is always in German. This happens with an unknown file extension or when the image cannot be produced. The rest of the program follows the chosen language, so these messages should follow it too. Users of other languages need to see the failure in their own language.

SkizzeSpeichern returns a std::string that is empty on success and holds an error text otherwise. Two of its failures return hard-coded German literals. The first is when the lowercased suffix matches none of Bildformate. The second is when the byte buffer comes out empty, which happens when auftrag.groesse is empty or the bitmap or vector rendering yields nothing. The translation tools never see these literals, so they are never translated. A plain free function has no QObject tr(). I will therefore wrap both texts in QCoreApplication::translate under a "Skizzenbild" context, include QCoreApplication, and convert with toStdString so the return type and its callers stay unchanged. The proof export already gives its "keine Position" message the same treatment. The error from the DateiErsetzen branch should still get a look.

The German source strings stay as they are, so the German output does not change. The new entries then need to be added to the translation files for each language. A test should run in a non-German language, save a sketch to a file with an unsupported suffix, and check that the returned message is not the German text.